The description of work handed to the worker pool is a single flat record for every kind of job: exploring a path, sweeping a fault family over a path, or running a random sequence. Each kind fills in some fields and leaves the rest meaningless. The validation side then keeps its own maps, keyed by made-up job ids, to find a sweep's or random sequence's test and to count sweep time-outs. Each kind of job should carry only its own data, and whatever belongs to a job should be reachable from the job itself. That makes misuse harder and the bookkeeping easier to follow.

Today a Job has a What tag and one set of fields shared by all kinds. Plan sets Seed, Index, Length and Products for random sequences. Explore sets Look and reuses Id as the path number. SubmitSweep sets Family, From, Last and Skip. Nothing stops OnResult from reading job.Family on a random job. Sweeps and random sequences get ids from _NextOther, which starts at 1 << 30 so they stay clear of exploration ids. Those ids exist only as keys into _SweepTests, _RandomTests and _SweepTimeOuts. The same id is doing two jobs, and the side maps can drift from the jobs they describe.

I want Job reduced to what all kinds share, the command and the steps, plus a variant of three per-kind payloads. The exploration payload holds Look and the path number. The sweep payload holds Family, From, Last and the skip list. The random payload holds Seed, Index, Length, Products, Avoid and its test index. A random sequence's test then travels with it, so _RandomTests goes away. A sweep's test is already in SweepState.Tests, found by PathKey and family, so _SweepTests goes too. Time-outs move into a new per-family vector on SweepState, assigned zeros in Sweep next to Done, Skip and Waiting. Once nothing is keyed by an id, _NextOther has no purpose. I prefer this to keeping the flat struct and adding a check on each access, because the variant makes a wrong field impossible to reach rather than merely wrong to read.

OnResult becomes a std::visit with an overloaded set of lambdas, which needs the Overloaded helper. Inside the sweep branch the early break has to become a return from the lambda. OnDeath needs more care. Exploration is handled and returns first, then random returns after recording, and only then does the code assume the sweep pointer is non-null. The order must stay exactly that, so no dereference happens on the wrong kind. Prepare writes Avoid into the random payload, so it takes the payload by non-const pointer. OnClean is only called for sweeps, so std::get<SweepJob> there is fine, but it would throw on anything else.

Moving the time-out count from a job id to path plus family is only equivalent if each path and family is swept once. SubmitSweep runs once per family after the shorter path is done. If the pool resubmits a continuation of a sweep after a death, the count now stays with the family, which is what the "two are enough" rule means. Exploration ids become a size_t in the payload and are cast back to int for _Pending, and both sides must agree on that.

Outside this file, the header now includes Messages.h instead of Jobs.h and drops the removed maps and _NextOther. The pool's Submit has to accept the new shape, and worker-side code that read What or the flat fields still needs a look, probably including however jobs are serialized to workers.

A test should check several things. A random sequence's results and deaths count against its own test, with the right index in the case name. A sweep's OnClean, OnResult and OnDeath all add cases to the family's test. A sweep stops continuing after HangsBeforeSkipping time-outs for that family but not for another family on the same path. Exploration results still land in _Pending under the path number, so Drain processes them in order. Hung lines should still reach a random sequence's Avoid list.